When the user tries to close a closable waiting window, they are asked whether they really want to close it. If the wait finishes while that question is still open, the window hides but the question box stays on screen. The user is then asked about a window that no longer exists. The question should go away on its own as soon as the wait ends, and answering it should never stop anything.

Right now closeEvent on ProgressWidget ignores the event and calls askQuestion, which runs a modal box through exec(). After the box returns, the code checks isHidden() so that a wait which ended in the meantime does not emit stop. That guard already prevents a stray stop. What it does not prevent is the box itself staying on screen after the owner has hidden the window, because nothing outside askQuestion holds a reference to the box. The owner needs a way to reach the open box. My plan is a variant, askQuestionHeld, that writes a QPointer<QMessageBox> to the local box just before exec(). I will refactor askQuestion into a shared internal function so the hook path and the box setup stay in one place. ProgressWidget keeps that pointer in closeQuestion and overrides hideEvent: when the hide is not spontaneous and a question is open, it calls done(No). exec() then returns No, and the existing check returns without emitting. QPointer nulls itself once the stack box is destroyed, so a later hide finds nothing to close. Spontaneous hides, such as minimising, probably should not dismiss the question, so they are excluded.

The test has to use the real box, not the hook. A timer polls for a visible QMessageBox among the top-level widgets and hides the window once the box appears. As a fallback it answers Yes after ten seconds so the test cannot hang. The test then checks that the question was seen, was not left standing, is gone or invisible, that stop was not emitted, and that the window is hidden.